QX6560 and QX6860 units keep the input delay as a code from 0 to 3. When an alarm file was written by another model, it holds seconds (10, 30 or 120). Today those delays are refused, or shown wrongly in the dialog. They should be read as the matching delay. Any other stored value should be refused clearly, naming the value as stored, and never quietly saved as "No Delay".

Today `fullDelayCode` accepts a stored module delay only when `AlarmDelaySecondsOfCode` recognises it as a code. A stored "010" therefore becomes -1, and `AlarmPointUnsendable` refuses it as "10 Sec.". The dialog passes the raw number to `showPosition` on `cmbInputDelayModule`. For a value outside 0 to 3, the operator could probably end up saving the list's "No Delay" without ever having picked it. The codes 0 to 3 cannot collide with 10, 30 or 120, so one shared reading is unambiguous: keep a valid code, otherwise map the seconds through `AlarmDelayCodeOfSeconds`, and return -1 for anything else. I'll declare `AlarmModuleDelayCode` next to the other delay helpers so the sender and the dialog use it alike.

The dialog should select that index directly, so a value like "045" shows no entry (index -1). It also needs to track whether the module list was changed (`delayModuleTyped`), so `AlarmInputDelayRefused` can refuse an untouched, unreadable value and focus the module combo. The send-refusal message for module units should quote the stored text ("045" as stored), because the value may be a code or seconds. Tests should pin down several things. "010", "030" and "120" should go out as codes 1, 2 and 3, and "002" should stay 2. "045" should be refused with the exact message. The dialog should also save "030" as "002" and leave the file untouched for "045".